The pointer arrow on the Wayland host comes from the user's cursor theme through libwayland-cursor. Every start therefore loads the theme and maps its files for a single picture. When no usable theme is installed, or it has neither a "left_ptr" nor a "default" cursor, the pointer gets no arrow from us at all. The game should show its own plain black-and-white arrow and stop depending on libwayland-cursor. That arrow should still respect the output scale, grow with XCURSOR_SIZE, and have its hotspot at the tip.

Today showArrow loads a wl_cursor_theme on the first enter and again whenever arrowScale_ changes. The size passed is XCURSOR_SIZE, or 24 when that is missing or outside 8 to 256, times the scale. It then looks up "left_ptr", falls back to "default", takes the first image's buffer and attaches it to cursorSurface_. The hotspot is the image's hotspot divided by the scale. Each of these steps can fail and return silently, leaving no arrow set. That is the whole cost and risk: a library dependency and theme parsing at startup for one static image.

I'll draw the arrow myself from a small character table: '#' is black outline, '.' is white fill, anything else is transparent. Rows can be shorter than kArrowWidth, so the padding must treat missing columns as clear. The table is written out in full here and kArrowHeight comes from std::size. The drawing function creates a memfd, truncates it to width times height times 4 bytes, and mmaps it. It fills ARGB8888 pixels with each table cell expanded to a block-by-block square, then unmaps. Last it makes a wl_shm pool and buffer and closes the fd. I pick ARGB8888 because compositors are required to support it. If memfd_create fails the function returns null; if ftruncate or mmap fails, it closes the fd and returns null; either way showArrow returns without setting a cursor, as before when the theme failed.

For size I keep the XCURSOR_SIZE parsing unchanged, because users already set it for other clients. A hand-drawn bitmap can only grow by whole pixels, so the block is scale times max(1, size/24). Sizes below 48 therefore draw at the base size, and 48 doubles it. Scaling by an integer keeps the edges crisp; resampling would blur a 1-pixel outline. The buffer has to be scale times larger because wl_surface_set_buffer_scale divides it back down. The hotspot is the top-left tip, so the cursor call takes 0,0 and the old division of the hotspot goes away.

I cache the buffer by block rather than by scale, because the environment could in principle change between calls. When the block changes, I draw a new buffer but keep the old one alive until the surface has been attached to the new one and committed. Only then do I destroy the old one, so the surface never references a destroyed buffer. If the new drawing fails I return before touching anything, and the old arrow stays valid. The destructor destroys arrow_ in place of the theme.

Outside this file, the header swaps its wl_cursor_theme forward declaration and members for wl_buffer* arrow_ and int arrowBlock_. The source also needs sys/mman.h, unistd.h, cstring, algorithm and iterator, and drops wayland-cursor.h. The build probably still links libwayland-cursor and should stop; I need to look at the build files. memfd_create needs a glibc that declares it, which I'm assuming.

A test should pin down the pixels drawing produces. At block 1, pixel (0,0) is opaque black, a '.' cell is opaque white, and cells past a short row's end are fully transparent. At block 2 each cell becomes a 2×2 square and the dimensions double. The block computation should also be pinned: XCURSOR_SIZE unset gives scale, 48 gives twice scale, and garbage or out-of-range values fall back. Finally, a scale change should replace the buffer only after the new one is attached.